The editor has no undo. A slider drag, a combo change, a preset load or a mod-matrix edit cannot be taken back except by hand. Users want undo and redo of editor edits. A preset load should undo in one step to the sound before it. Right-click menus on controls also need to know which parameter a control edits.

Today ParameterBinding::setPlainValue calls setValueNotifyingHost directly whenever the normalised value differs from the current one. Nothing records the old value. The header for ParameterBindings declares only the registry of bindings and poll, and has no notion of history. The processor now owns an EditHistory, so it outlives the editor. EditorContext holds a reference to it. The bindings need a way to reach it without owning it or including its header, so I forward-declare EditHistory and keep a plain pointer with setHistory and getHistory. With a null pointer, writes simply aren't recorded. That leaves bindings usable without a history.

In setPlainValue, each recorded write opens a ScopedStep and calls aboutToChange before setting the value. Other writers that bypass bindings (the mod matrix, bank panel, preset header) have to route through context.edit or open their own steps.

I also add an inline identifier, parameterIdProperty. Each binding stamps it on its control so a right-click menu can find the parameter.

A test should check that a bound slider write undoes to the previous value. It should also check that a write of an unchanged value records nothing.